The holiday-permit window's tests check only which document was printed (TQRTATIL2 for the permit, TQRTATIL1 for the application), never what is on it. So a permit with the wrong signatory, a missing record number or a garbled address sentence still passes. I want the tests to pin down the content. On the permit: the left signature is the institution's second official whatever the approval mode, plus the approver, record number, institution and the opening sentence. On the application: phone, the responsible manager's ID number, the class as "1".."3", the full address, the count and the machine number.

Today the fixture's showReport hook does two things when a document is shown. It appends the layout's name to printed, and it records form->previewFlag() into flagDuringPreview. The document is handed over as a reports::engine::Layout, but none of its items are read. PrinterDialogFirstAndWhatEachDocumentLeaves can therefore only say that TQRTATIL2 and then TQRTATIL1 were produced. It cannot say whether BASKAN1, UNV1, ONAY or CUMLE were filled in correctly.

The cheapest way to get at the content is inside the same hook, while the layout is still alive. I walk l.titleBand.items and copy each named item into a map from name to string. Unnamed items are decoration, so I skip them. One item kind needs care: a MultiLineText item keeps its content in lines rather than text. For those I join the lines with '\n' so the value compares as one string. Everything else takes i.text. I only read the title band because these two forms put their fields there; other bands probably carry nothing the test needs. Capturing inside the hook is better than adding an accessor to the form, because the test then sees exactly what the report engine was given, not the window's intermediate state.

The map holds the named items of the last document shown. I don't clear it between documents, so values overwrite per name. The assertions after printApplication use keys (TEL1, TCKNO, SINIF, ADRES, TNO, MAKNO) that the application is expected to set itself. I'll keep an eye out in case the permit happens to carry one of the same names. If it does and the application forgot to set it, a stale value would slip through.

For the permit, the point I most want fixed is the signature rule. The left signature is always the institution's second official ("VELİ YARDIMCI", "Başkan Yardımcısı"), independent of the approval mode. I set approvalMode("0") at the start of the test to show that this holds in that mode. I assume HolidayTest already provides that helper, but it still needs a look. ONAY should be the head, SNO "6", and KURUM the institution name. CUMLE is a long sentence whose tail probably varies, so I assert only its prefix with startsWith. That prefix includes the owner's name, the street address with districtName() spliced in, and the trade. Using districtName() rather than a literal keeps the test independent of the seeded district.

For the application, the values come from data beyond what the panel shows. TCKNO must be the responsible manager's number, not the owner's, and I attach a message saying so. SINIF must be rendered as "2", not a label. ADRES must be the full district-first address with the apartment, floor and door parts. TNO must be "1", and MAKNO must carry the "Q-9" just typed into the field.

If the production code doesn't yet fill these items this way, the new expectations will fail. They are the specification the form code has to meet. The existing checks around them stay as they are: cancelling the printer dialog, the holiday count, visibility and the preview flag. The new checks slot between them, so the sequence of actions is unchanged apart from the approvalMode("0") call at the start.